The purchase book report (the zebSetPagosLC procedure, options "02" and the older "01") reads more of the supplier document detail than it needs, which probably makes it slow on companies with many documents. It should pick out only the expense lines of each document, and get the VAT of each line's group straight from an index instead of scanning or going back to the detail rows. This behaviour should be checked by a test so it does not quietly regress.

Today the purchase book query behind zebSetPagosLC joins the payable detail (PagosCxPDet) twice: once as l, for the lines of each document, and once as i, for the VAT of each line's group. Going by the test I want, neither access is tied to a single composite index. So SQLite probably either scans the detail or searches it on IdCxP alone and then filters Tipo and IdGrupo row by row, reading the table itself. The fix is an index PagosCxPDet_CxPTipo keyed on IdCxP, Tipo and IdGrupo, and it probably needs whatever VAT column i reads as well, so that it covers that lookup. The query in both options, "02" and "01", may need its predicates adjusted so the planner can use all three key columns. I still need to check where the schema declares indexes and add it there. Adding only an index on IdCxP would not be enough: the VAT lookup would still go back to the table.

The test should pin down the plan, not timings. I'll take the procedure block for each option, trim it and drop a trailing semicolon, then run EXPLAIN QUERY PLAN with FechaDel and FechaAl bound. I'll assert two detail strings: l as a search using PagosCxPDet_CxPTipo on IdCxP and Tipo, and i as a search using the covering index on IdCxP, Tipo and IdGrupo. On failure the test prints the full plan, which makes it easy to diagnose.